Several files, including the tree-fill tests and the popup tree dialog code, are still wrapped for a narrower line width than the project's formatting now uses. Reflow them to the current width so formatter checks stay quiet and later diffs show only real edits.

The popup code wraps its long signatures early. That covers the `CPopupTreeDlg` constructor declaration, `RunPopup` in both its declaration and its definition, and the `std::make_unique<CPopupTreeDlg>` call. The formatter, set to a wider limit, would now join or rewrap those lines. The test `LoopingParentChainsFillAndShowEveryEntryTheyReach` has the same problem: its `entries` initializer starts on a new line with a short indent and packs three `E(...)` calls per row. At the wider width, the formatter instead starts the list right after `entries{` and aligns the continuation rows under its first entry.

I want to run the formatter rather than rewrap by hand, and I don't want to fence the test's table off from formatting. Either of those would drift again the next time anyone runs the tool. The change has to be purely cosmetic. The eight entries must stay the same, in the same order, with the same ids, flags, parents and names, so the expected `Layout` string still matches. The Chinese names are wide characters, so the aligned columns may look uneven in some editors. That is only how it looks, not a difference in the code. No test needs to change in meaning, and the existing expectations should pass exactly as before.